Turning a decoded magnitude plus sign bit into a signed value is written several different ways across the codecs: some negate a signed int, others subtract from an unsigned zero. I want one consistent, well-defined way everywhere, so large magnitudes never hit signed-overflow behaviour and the coders stay easy to audit.

In this file the residual path builds `value` as an int32_t from `(1u << length) + mantissa` and then does `sign ? -value : value`. That signed negation is undefined if `value` ever reaches the int32 minimum, which depends on how large `length` can get. The motion path instead does `sy ? 0u - y : y` on uint32_t, which is well defined but is yet another spelling of the same idea. The range decoder and the audio and packet coefficient coders each have their own variant too. I'll route all of them through a single unsigned `withSign(magnitude, negative)` in core/bits.h, which computes the two's-complement result in uint32_t. Callers that need a signed value cast the result to int32_t. The existing `detail::withSign` becomes a thin wrapper over `dev::withSign`, so its callers don't change.

For the residual, I cast `value` to uint32_t before applying the sign, so no signed negation remains. The `emit` calls take the unsigned result directly, as they did before. A test should check that a magnitude of 0 stays 0 with either sign, that a normal magnitude is negated exactly when the sign bit is set, and that 0x80000000 with the sign set comes back as 0x80000000. Encode/decode round-trips of residuals and motion offsets should stay bit-identical.